Without a tracker plugged in, the window is hard to use for preparing settings. A club wants to open a template at home, edit it, save it, and reopen it exactly as saved. When a tracker is connected later, the rows that differ should be marked and nothing written to the tracker. A template's registration should not be copied onto that aircraft unasked. The window also has rough edges. The status panel shows with no tracker. Its width jumps when a row with a long description is selected or expert mode is switched on. Row tips repeat the firmware's own "[ dBm]" note. The help dialog lists a placeholder "/firmware/<hardware>" path instead of real folders.

Nothing checks opening a settings file first, editing it, saving it and reloading it, and then what happens when a tracker appears. That is exactly how a club prepares a template. I want one test to follow that whole path. A file with a comment line "# Firmware line = newer" and a raw AcftType of 0x1 opens with readable rows such as "(Moto-)glider" and "Automatic". Apply stays disabled because there is nothing to apply to. Edits to AcftType and Reg are marked with " *". The saved file holds "AcftType = 0x7", "Reg = D-EFGH" and the original comment line. After saving, the marks are gone and the rows read as saved. Reopening the saved file gives the same rows.

The second half of that test plugs the tracker in. The rows then compare against what the tracker reports. I expect only AcftType to stay marked. The registration is a per-aircraft value, so a template must not push it onto this tracker. Instead the message bar should say "1 row differs" and name Registration as left alone. Nothing at all may be sent: the sentences received by the simulated port must stay empty. This guards against a load quietly turning into a write on connect.

Width is the other real bug. The description label under the table and the tracker field are plain labels. A long row description or a long tracker field makes the layout grow the window. Expert mode adds rows with longer descriptions, so the problem is worse there. I plan to use an eliding label for the tracker field, and probably the same treatment for the description line, rather than fixing a width. A fixed width would break at other font sizes. The test walks every row in both normal and expert mode and flushes posted LayoutRequest events after each selection. Without that flush a growing layout could go unnoticed. It then requires the width to equal the width on opening. On failure it reports the row name.

The status panel only means something when a tracker is printing status. So it starts hidden and is shown once a tracker is connected. The existing "no tracker found yet" test gets two checks. The panel is hidden while the message bar says to check the port. It is visible once the list has loaded. While I am in that layout code, I am also moving the message bar below the table. Then an outcome that appears does not push the rows down just as the pilot is about to click.

Row tips currently end with the firmware's bracketed unit, "[ dBm]", next to the catalogue's "(in dBm)". That says the same thing twice, in the firmware's terser form. The tip and the description line should end with "(in dBm)" and contain no '[' at all.

The help dialog shows a templated "/firmware/<hardware>" path, which tells the pilot little. It should say which firmware folder the connected tracker would use, or that none is connected. It should also list the folders that exist, and the writable AppDataLocation "/firmware" folder where pilots can put their own. The help test opens without a tracker. It should therefore find the sentence saying no tracker is connected, and that writable firmware path, alongside the version, licence, Qt version, backups path, F5 and F1.